The hotkey item's virtual GetClassInfo clashes with windows.h, which defines that name as a macro. Once UI code that includes windows.h, such as the new application object and error handler, pulls in the hotkey headers, the declarations and calls get mangled. The method needs a name that builds cleanly alongside windows.h.

THotKeyItem declares a pure virtual GetClassInfo, and GetClassId forwards to it. TLocalHotKeyItem and TGlobalHotKeyItem override it by returning their static ClassInfo(). windows.h defines GetClassInfo as a macro that expands to GetClassInfoA or GetClassInfoW. So any translation unit that includes windows.h before the hotkey header renames the method in that unit only, and others keep the real name. That breaks overrides and calls unpredictably. The UI layer now includes windows.h widely, so this will bite.

I could #undef GetClassInfo in the header. But that is fragile and depends on include order. Renaming to GetHotKeyClassInfo avoids the macro for good. I'll leave a comment in THotKeyItem explaining why. The static ClassInfo() keeps its name, since windows.h does not touch it. I need to update the base, both subclasses and GetClassId. Other callers, such as the factory or the UI code, still need a grep. The factory test should keep checking that each created item reports its caption and global flag through the renamed accessor, and that GetClassId still matches.